The application sets up the environment VLC needs to locate its plugins later, after threads and possibly child processes have started. Changing the process environment at that point can race with child processes. The plugin path should be prepared once, at startup, before any thread exists.

In main, startup runs in this order: toolkit resources are initialised, the message handler is installed, debug logs are reset, and then the check for an already running instance happens. The VLC player probably sets its plugin path through the process environment at some later, lazier point. By then worker threads or spawned children may be running. Writing to the environment while another thread reads it, or while a child process is being created, is a race. So I want one call, VLCPlayer::preparePluginPath(g_appDirPath), made early in main, before anything can start a thread.

I put it after log setup so that any failure is still recorded, and before the running-instance check. That costs a little work if the second instance exits at once, but it keeps the rule simple: this is always done, right after log setup. I include the header "ui/edit/vlcplayer.h". Whatever code in VLCPlayer currently sets the path on demand needs a look, so that it stops changing the environment at run time. A test should confirm that the plugin variable is already set before the player is created, and that the player no longer writes to the environment.